The barcode form's window takes noticeably longer to appear than it should. A good part of its start-up goes into loading the command buttons' icons, either from the desktop's icon theme or from the style. The window should come up without waiting on those icons. The buttons must still end up with their icons, and the layout must not shift when the icons arrive.

Today addButton takes a ready-made QIcon. Each call site builds it with a helper that calls QIcon::fromTheme, falling back to style()->standardIcon. The very first such lookup sets up the desktop's icon theme and loads Qt's image readers. All of that happens while the form is being built, before the first frame is drawn. I want to defer the lookup, not drop the theme icon or hard-code style icons. So addButton will take a small description instead: the theme name plus the StandardPixmap fallback. It stores the button and that description in a pending list and puts a shared transparent 16×16 pixmap icon on the button. Together with setIconSize(16,16), that holds the icon's room so nothing reflows later.

The trigger for loading is the first paintEvent, not showEvent, because showEvent fires before anything is on screen. After calling the base paint, a flag guarded by a non-empty pending list schedules loadButtonIcons through a zero-delay QTimer::singleShot. The flag keeps later repaints from scheduling it again. The header needs QStyle, utility and vector includes for the new member types. A test should check that every button's icon is fully transparent before the window is drawn and that its icon size is 16×16. Then it should show and repaint the form, pump events, and expect every button to have inked pixels.